The engine's zoom steps have no way to ask the front-end what the display scale is, to ask it for a new scale, or to show a zoom percentage in the window's zoom bar. The Qt window should answer all three, so that zoom commands issued by the engine take effect and show their percentage on screen.

The front-end port is gaining three members: read the current zoom, request a zoom, and show percent text. My Qt implementation must override them. The current zoom comes straight from frontend::DisplayScale. A request must not change the scale in the middle of an engine call, so I put it in frontend::RequestedDisplayScale, and the gate probably applies it once the call ends. I ignore scales at or below zero, which is how QuietFrontEnd guards as well. The percent text goes to the show_zoom_text hook when one is installed. I return early on a null text, and I do nothing when the hook is missing, so a window without a zoom bar is unaffected.

I still need to check that the gate really reads RequestedDisplayScale and clears it. A test should pin down three things. A zero or negative scale must leave the request untouched. A null text must never reach the hook. And CurrentZoom must keep returning the old scale until the call ends.